Two gaps remain in how the table is read and rebuilt while other programs share it. A reader that has no write stamp attached (for example, one that opened before any program made the stamp) copies records straight from the mapping, so it can see a record half rewritten by another program. And when a rebuild such as deleting records fails because the table's shape change is refused, the user gets only the generic "rebuild failed" text. Readers without a stamp should be protected like the others, and the failure should name the actual reason.

Today `readUntorn` uses one condition for two different cases. When this program holds the lock (`lockDepth_ > 0`, gathering, locked for change), a plain `readMapped` is correct. When `shapeStamp_` is simply not attached, the same plain read is wrong, because nothing checks for a concurrent writer. I am splitting these cases. The lock-held case keeps the direct read. The unattached case goes to a new path that reads under the table's lock taken shared, or goes through the stamp once one can be believed.

The slow path needs the same tool. After its tries at an odd counter, it should take the lock shared without waiting. If the lock is free, no writer is at work, so it can read the bytes under the lock. I am putting that in a helper that returns 1 when the read is done, 0 when the bytes are not whole in the file or the read is refused (with `readFailure_` saying why, such as a putting back cut short), and -1 when the counter moved meanwhile, so the caller retries. Some writers cannot be asked: they run in another namespace or say nothing about themselves. When I find such a writer's odd counter while holding the lock, I record it in `unaskableWrite_` so the same write is not waited for again, much as `deadWrite_` does for dead writers. The header comment describing rule 7 elsewhere needs rewording to match.

Separately, `replaceTableFile` throws away the string that `beginShapeChange` returns. I am adding an optional `why` out-parameter that defaults to null, so other callers are unaffected. `ApagaMonte2Novo` then reports that string, falling back to `kRebuildFailedText` when it is empty.

Tests should pin down three things: a reader with no stamp never returns a torn record while another process rewrites it; a refused shape change surfaces its own message; and a moving counter leads to a retry, not a failure.